The SHA-256 file hashing can currently run through either libcrypto or Qt, selected at run time. Tests and the benchmark have to check which one is active. I want a single hashing path, with no choice of engine, so the tests and timing output no longer have to account for two backends.

Today descriptorSha256 takes an optional Sha256Engine argument, either Libcrypto or Qt, and libcryptoSha256Available() reports whether the libcrypto path works. The end-to-end test asserts that it is available before comparing the start-up log line. The comment there explains that the key library loads libcrypto, so the hash in that line comes from libcrypto and is checked against Qt's. The unit test runs every size once per engine, and the benchmark prints hash_engine. With one hashing path, that availability probe no longer says anything useful.

I am replacing it with a single descriptorDigest(fd) that has no engine parameter. Every caller changes to match: the library-confirmation code, the timing tool and the unit tests. In the end-to-end test I drop the libcryptoSha256Available assertion and the filehash.h include that only that call needed. The first-log-line comparison stays as it is. The unit test still checks the digest against libcrypto's SHA256. It keeps the sizes around the 32 KiB read pieces and the unreadable-directory case that returns an empty string, and it still confirms the file offset is restored afterwards.